The build-model benchmark's growth ratio is unreliable. It times the 10,000-resource build and the 100,000-resource build as separate runs by wall-clock time, then divides one by the other. Machine noise and memory the allocator returns to the system land unevenly on the two sizes, so the "ratio_to_10000" counter drifts and can miss or pass the goal of at most 11 for the wrong reasons. I want a stable ratio that reflects only the builder's own scaling. The counter name and goal should stay the same.

Today BM_BuildModel runs once per argument, 10,000 and then 100,000, with five iterations each. It times every buildModel call with std::chrono::steady_clock and keeps the small run's mean in the global g_smallSeconds. The large run divides its own mean by that global. The two sizes are measured one after the other in separate benchmark runs, and by wall-clock time, so frequency changes, other processes and scheduler preemption hit them differently. Freeing a big NyraMap can also hand pages back to the OS, and the next build then pays to fault them in again. That cost falls mostly on the larger size and skews the ratio.

The metamap benchmark is moving to shared helpers in bench/benchsupport.h. I'll reuse them here instead of fixing the timing locally. bench::compareInterleaved alternates the two builds within one benchmark, times them by thread time and reports the "ratio_to_10000" counter. bench::rounds repeats the benchmark over rounds. bench::keepFreedMemory has to run before the benchmarks start, so BENCHMARK_MAIN gives way to a hand-written main that calls it and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. Because the helper reports the times itself, the benchmark needs UseManualTime. I'll set Iterations(6); probably an even count, so each size runs the same number of times if the helper alternates per iteration. That needs a check against benchsupport. The global and the chrono include go away, and so does SetItemsProcessed, since a single items figure no longer means anything for a paired run.

To check it, I'll confirm that the ratio counter appears on the one combined benchmark, that repeated rounds give close ratios, and that the goal of at most 11 is still read the same way.